The first UI frame is slow because the UI font rasterises the whole Japanese glyph range up front, even when only a few menu titles need Japanese characters. The font should hold only what the menus actually show, plus Latin, until a dialog appears and may need any text. Menu titles that change later, such as after a language switch, must still draw with their real glyphs and not the fallback box.

At present load_ui_font maps the fallback font file and hands the atlas GetGlyphRangesJapanese(), so the atlas holds the whole range, and the first frame pays for rasterising it. On the font side I plan to build a reduced range from the menu texts and rebuild the atlas only when it could lack glyphs. That needs two things from this menu model that it does not offer yet. One is a cheap way to tell that menu texts changed. The other is a way to collect every text. Taking the model lock on every frame just to compare texts would be wasteful. So I will keep an atomic text_version that is bumped whenever an entry with non-empty text is inserted in insert_entry, or when set_menu_item_text changes a text. menu_text_version reads it without the lock. all_menu_texts takes the lock and walks every menu's items, gathering the non-empty texts. A spurious bump only costs a rebuild, and the font code compares the rebuilt range with the old one anyway. So I do not need to track deletions: removing text never needs new glyphs.

Across files, the helper header declares both functions, and the dialog registry gains dialogs_registered. It counts closing dialogs too, since their text may still be drawn. A test should swap the bar for one with a Japanese title after the first frame. It should check that the title differs from fallback glyphs, and that it matches the pixels drawn after a dialog has forced the whole range.